Clicking an entry in the autocomplete dropdown does not work reliably: the selection is only taken when the mouse button is released, so a click can be lost or leave the list half-open. A press on an entry should take it at once, close the list, and keep focus in the edit box.

Right now the list box subclass lets the original window procedure run, then reacts only to WM_LBUTTONUP. It reads LB_GETCURSEL and, if an entry is selected, calls Take and HideList. Pressing the button probably moves focus to the list or starts a capture. If the release never reaches the list as an up message, because the list lost focus, got hidden, or the capture went elsewhere, nothing is taken and the popup stays open. I want to act on WM_LBUTTONDOWN instead, still after the original procedure runs so LB_GETCURSEL already reflects the item under the pointer.

On the press I release the capture if the list holds it, so no drag-select tracking lingers after the list is hidden. I move focus back to edit_ if it is elsewhere, then call Take when at is valid. HideList now runs whether or not an entry was hit, so a press on empty list space also closes the popup. I still need to check that Take and HideList do not assume the edit lost focus. A test should check that one press on an item fills the edit, hides the list and leaves focus in the edit, and that a press with no selection just closes the list.